The table of cell centres should always be written to a file named `tecplot`, whatever P 10 holds, instead of taking a probed, numbered name like the plot-file series. It should still fail the same way as the other plot files: an open failure sets the status text and ends the run with -3. Otherwise tools that look for `tecplot` cannot find the table.

Today `openOutputFile` always resolves its name through `outputFileName`, which picks a numbered name from the series' patterns. It then opens the file with `fopen` in "w" mode. If that fails, it sets `openFailText` and calls `endRun(-3)`. Nothing opens a series under a fixed name with that same failure handling. So the cell-centre table either gets a number or has to copy the error path. I move the fopen-and-fail part into a helper inside an anonymous namespace. `openOutputFile` keeps its behaviour through that helper. A new public `openFixedOutputFile` sets the name to `series.fixedName` and calls the same helper. I could have given `openOutputFile` a flag, or made `outputFileName` return the fixed name for some series. Either would put a special case on the path every numbered series goes through, so I prefer a separate entry point.

The new `kTecplotCellsFile` descriptor has an empty third field and both names set to "tecplot". Its status texts are "cannot open file 'tecplot' " and "have written Tecplot file  ". `closeOutputFile` takes the name and series, so it probably works unchanged. The header needs the declarations, and the writer of the cell table has to switch to the new call. The record comment should note that the plot-file writers also write `lnode`. A test should pin down three things. The name is exactly "tecplot" even when `tecplot` or numbered files already exist. An open failure sets the cannot-open text and ends with -3. Numbered series still probe as before.